The two fast line readers in the ledger load, one for play lines and one for details lines, each carry their own copy of the code that reads a signed integer of up to eight digits. The copies already differ in how they spot a ninth digit and in whether they note forms the writers never produce, such as a leading zero or "-0". I want both readers to read integers one single way, with no change in what either accepts or flags, so that a later fix to integer reading cannot reach one reader and miss the other.

Today each loop reads an optional minus, calls EightDigits, and rejects the field when no digit is found. FastPlayLine then needs a comma right after the digits, which also shuts out a ninth digit. It clears asWritten when the number starts with '0' and is longer than one digit or is negative, and it steps past the comma. FastDetailsLine rejects only when eight digits are followed by a ninth, and it notes nothing about form. Both store the value as negative ? -int32_t(v) : int32_t(v).

I will move this into one small inline helper placed just after EightDigits. It takes the cursor by reference, fails when there is no digit or a digit follows the last one read, clears a caller's asWritten flag for a non-canonical form, stores the value, and moves the cursor past the number. Checking digits[n] for every n, not only when n is 8, should change nothing: EightDigits probably stops at the first non-digit, so for a shorter run that character is never a digit, and I will confirm this before relying on it. The comma stays with each caller, because the details loop ends its last field on something other than a comma.

The details reader has no use for the form flag, since the load check takes an added section's numbers by their shape alone. I will pass it a local flag that nothing reads and say so in a comment, rather than give the helper a second signature. Edge cases to keep: a bare "-" still fails, "0" stays as written, "-0" and "007" clear the flag on play lines, and a ninth digit fails both readers. Existing tests that compare the load's damage report with what a full write-back finds should pass unchanged. A test of play lines with leading zeros, "-0" and nine-digit fields in details lines would pin down that the refactor kept behaviour.